When a switch has locked this computer out (60094), the window only shows a notice and offers no login. Yet the client cannot know when the switch lifts the lock. Also, the window decides whether to hold a request back using only the remembered login state. That can disagree with the device manager's own decision, for example about a pair whose refusal the list cannot keep. The window should follow the manager's decision. Whatever the cause of a hold, it should ask the matching question and offer the login.

Today takeManagersRecord looks the switch up with findAddedDevice. It copies the state (or the whole record when the credentials differ) into mine and opened, then returns whether loginState is not 2. So only a stored refusal holds the pair back. passRequestGate then calls tellRefusal with RC_LOCKED or RC_WRONG_PASSWORD, picked from mine.refusal. For RC_LOCKED, tellRefusal shows a bare CMsgBox with switchLockedText and returns false, so the window offers the operator no login to retry. I want the window to ask the manager for its loginDecision on the Window path and return its sendStored whenever the manager has the device. That keeps the window and the manager agreed on lock-outs and on pairs the list cannot hold a refusal for. When no device is found, the old loginState check remains.

In the gate I take the cause from the decision and fall back to PairRefused when it is None. I ask loginCauseQuestion, using refusedPairWasTyped on the held record, then offer the login. tellRefusal maps its code to LockedOut or PairRefused in the same way and always offers the login. The header comments need to say all this. Tests should pin three things: a lock-out now offers the login, a held pair with cause None is told as refused, and the window never lets through a request the manager holds back.